The OBD adapter connect page at "/obd/connect" is still a placeholder. It shows only its translated title inside the finished-page frame. A driver cannot search for an ELM327 Bluetooth adapter there, cannot see which adapters are found, and cannot connect to one. That blocks the OBD flow: there are no live readings and no trouble codes. The page needs to be a working search-and-connect screen.

Right now the ObdConnectScreen constructor ignores the ProviderContainer. It only sets its object name and calls pending_screen::buildFeaturePage with FeaturePage::obdConnect. I want the screen to own a state object, ObdConnectScreenState, which holds the scan, the connecting flag, the error and the connected adapter. The screen then re-renders from that state. I'll keep the container reference and a ConsumerScope so that render() can also watch obdBleSupportedProvider. That way the page reacts when Bluetooth support changes, not only when the state emits changed. The body is a QVBoxLayout inside a content widget, wrapped in the same Phase11FeatureScaffold frame, so the page keeps its look. render() takes every item out of that layout and rebuilds it. I'll expose state() and frame() so tests can drive the screen.

Each adapter row needs a connect button that has an index-based object name. While connecting, the button is replaced by a spinner, so a second tap cannot start a parallel connection. The unsupported case and the error text need their own branches. A test should run the simulated ELM327: search, see the adapter row, connect, and check that the first reading appears.